When a Python process that has an Engine open forks (for example through multiprocessing with the fork start method), the child inherits the Engine object. It can still call methods on it, and when the child drops the object its destructor runs there. That destructor flushes the parent's buffered packs, releases the parent's directory lock and waits for threads that do not exist in the child. An Engine used in a forked child should refuse every method with a clear RuntimeError telling the user to open it again in that process. Releasing the object in the child should close nothing.

Today the engine type knows nothing about process identity. The destructor always enters a DetachedScope and runs ~PyEngine. That closes the engine, which may wait for its files, and drops the text store, the maintenance handle and the codec pool. Every method goes through downcast_engine, and the only check there is the type check with the "'{}' object is not an instance of 'Engine'" TypeError. After a fork the child holds a byte-for-byte copy of the parent's state, including the write buffer and the lock object. The threads behind that state are gone, so any use or teardown in the child acts on resources that belong to the parent.

I will record the opening process in PyEngine as a pid_t set from getpid() in the constructor. To keep getpid and unistd.h out of the header, the constructor moves out of line and the header only adds sys/types.h for the type. downcast_engine is the single gate every method already passes through. Once the type check passes, it compares the recorded pid and raises RuntimeError with a fixed message. That happens before any borrow, lock, thread or file is touched. The message goes in a constant so tests and callers can match it. Per-method checks would be easy to miss, so I keep the check in the one gate.

In engine_dealloc, a child skips ~PyEngine entirely and leaks the payload on purpose. It still destroys the borrow flag and frees the object memory. Leaking is the only way to leave the parent's state alone. A test should fork with an engine open, check in the child that a method raises the RuntimeError and that dropping the object does not hang or release the lock, and then check that the parent can still write and close normally.